Measuring how long the program takes to start is unreliable today. With VELTOR_STARTUP_CHECK set, the program reports and quits as soon as the main window is shown, before anything has been drawn. Every run also sits through the splash animation's wait. For a fair comparison of start-up against a plain Qt window, a measurement run needs to be able to skip the splash and to end only after the main window has actually appeared on screen. Users must still always see the splash.

StartUp loads the reference tables, always calls RunSplash, builds the window set and shows FormGlowna. In RunProgram, the VELTOR_STARTUP_CHECK branch prints the visibility, folder and layer count right after show() and tears everything down. isVisible() only means show() was called, not that the platform mapped and painted the window. So the measured time stops early, and it also includes the splash wait, which a plain Qt window does not have. I gate RunSplash behind a separate environment variable, VELTOR_NO_SPLASH, checked with qEnvironmentVariableIsSet. Keeping it apart from the check variable means the installed-copy check can still run with the splash, and normal users, who set neither, keep the splash. I put a comment there pointing to bench/startup/compare.sh.

Before printing in the check branch, I spin the event loop with WaitForMoreEvents until FormGlowna's windowHandle() reports isExposed(), then run one more processEvents so the pending paint is handled. I use processEvents rather than entering exec() because the branch has to print and exit straight after. A QDeadlineTimer of 10000 ms bounds the wait. An offscreen or minimal platform might never expose the window, and a check must not hang. windowHandle() should be non-null once the widget is shown. A test should confirm the check run still prints and exits in a headless environment, and that without the variable the splash still runs.